The name-text widget tests reach the editor's boxes by their raw Qt object names, such as "Text33", "Text34", "Text28", "Text36", "Text2" and "Text23". They also look up stored values by those same control names. Nothing in the tests says which field each name stands for, so they are hard to read. They also break if a form's controls are renamed or reordered, even when the field itself is unchanged.

The tests should name fields by their table field keys instead, such as a unit's "name" or "hp", a pilot's "nickname", or a weapon's "hit". The decoded-name box and its note should be named the same way. This should match how the other editor widget tests are being reworked.

Right now the `Names` fixture has `box`, `note` and `typeText` helpers that take a `const char*` control name, and `stored` takes a control name too. `stored` opens the exe read-only, shows the entry through `EntryEditor`, and indexes `values` with `table.fieldIndex(control)`. Every test therefore spells out form-specific object names. The unit name's hex codes are in "Text33" and its decoded characters in "Text34". The pilot nickname is "Text28" with its decoded box "Text36". HP is "Text2" and weapon hit is "Text23". A reader has to know the form layout to see that "Text34" is the decoded unit name.

Other widget tests are moving to a shared helper header in the widgets test-support directory. It resolves a field key to the widget's object name. It provides `unitField`, `pilotField` and `weaponField`, a general `fieldName(table, key)`, and `decodedName(table, key)` for the box that shows a name's characters. I include that header and pull in the helpers this file needs, which are `decodedName`, `pilotField`, `unitField` and `weaponField`. This file doesn't need the general `fieldName`.

These helpers return `QString`, so `box`, `note` and `typeText` need to take `const QString&`. `note` then builds the label's name as `textBox + "Note"` directly, with no wrapping in `QString`. `stored` keeps its `const char*` parameter but it now holds a field key, so I rename it `key`. The call sites pass "name" and "hp" rather than "Text33" and "Text2". This depends on `fieldIndex` resolving a field key rather than a control name. That matches what the other tests now pass ("hp", "sp"), but I should confirm it against the table definitions.

I could have added named constants for the raw object names inside this test. That would hide the mapping without removing the dependency on the form layout. Resolving through the table definitions means the tests follow the tables. I leave the list, tab and button names alone ("List1", "List5", "SSTab2", "SSTab1", "Command3", "Command11"). They aren't table fields, and the other tests handle them the same way.

Edge cases: the decoded box and its note must resolve through the same helper, so that `note(decodedName(...))` finds the matching "…Note" label. The refused and edited properties are read from different boxes. "edited" is on the code box, `unitField("name")`, and "refused" is on the decoded box. I keep that split exactly. The pilot case has to use `pilotTable()` for both the nickname field and its decoded box. The weapon hit field has to resolve to the weapon box that accepts "40000" once slot 0 is picked.

The tests should still pin down the same behaviour. Typed or pasted characters become their codes, and the byte note reads "6 / 34 字节". A character with no code is refused with a note naming it, while the other characters' codes are kept. A typed code shows its characters again. Code notes appear before any write, and the file bytes stay unchanged until then. Out-of-range numbers are reported after the write, and "hp" is stored as 4294967295. Only the way fields are addressed changes. The expected strings, indices and byte values stay as they are.